When the GPS is started, opening the serial port and setting up the line runs on the UI thread, waits included, so the window freezes for a few seconds on every start. It freezes for even longer when the device is slow or missing. The window should stay responsive while the port opens. The busy indication should cover the whole open. Messages, the open state and the reader start should still happen on the UI thread once the open ends. Stopping the GPS or closing the app during an open must cancel it cleanly. Tests and the command line should keep the simple blocking behaviour.

Today OpenCommPort reads the chosen port name and the line settings from the settings store. It opens the port with port_.open, sets portOpen_, and then, unless the source is a network name, goes through a sequence of waits. The first is a 1000 ms wait, and private wait() either calls hooks_.sleep or does std::this_thread::sleep_for. All of it runs on whatever thread called StartGps, which in the application is the UI thread. That is why the window stops repainting for the duration. There is no point at which the open could be abandoned, because wait just sleeps.

I don't want to sprinkle message pumping into the waits, and I don't want to move the whole GpsControl onto another thread. Instead I'll split the open into three parts. makePlan runs on the UI thread and captures everything the open needs from settings: name, whether the port is already open, whether the key exists, and speed, stop bits, parity and data bits. runOpen touches only the port and can run on any thread. It returns an OpenOutcome that records where it stopped (Done, OpenFailed, NoState, StateFailed, TimeoutsFailed, Cancelled), whether the device is open, the system's failure reason and the applied LineSettings. finishOpen runs back on the UI thread. It sets the flag, keeps lineSettings_, and shows the messages, with the reason from openFailureReason now on a second line. When Hooks carries a postToUi (a UiBridge::Post), Start spawns worker_ and returns at once. When it is empty, the open runs on the calling thread as before, so tests and the command line keep working. Hooks gets a new field, and to avoid default-argument trouble with the nested struct I'll split the constructor into an explicit overload without hooks.

Cancellation goes through a UiBridge, openBridge_. wait now returns bool. It uses openBridge_.sleepUntil, or, when a sleep hook is present, checks cancelled() after it. Each Start gets a fresh bridge, so a late post from a cancelled worker can't land in the next open. cancelOpen cancels and joins. StopGps and the destructor must go through it before touching the port. opening() reports worker_.joinable(), and a second StartGps while it is true should do nothing.

The busy hook needs care. On the worker path "busy" must be signalled on the UI thread at once, before the worker's waits. The matching "idle" comes when the open ends. So BusyScope gets an end-only form that takes nullptr, and runOpen's busy flag is false on the worker path and true on the calling-thread path. Edge cases include a settings key vanishing between reading the name and reading the values, which falls back to 4800 8N1. A network name skips the line setup. If port.state() fails, the device is open but the stop is NoState, so finishOpen must still record portOpen_.

The Session also needs to pass its own postToUi through. Tests should use a queue standing in for the UI thread. They should pin that Start returns with only "busy Com3" recorded, that the waits run in order 1000, 2000, 500, 500 on a non-UI thread, and that busy/idle pair up. They should also check that the port is open and the reader running after the queue drains, that a failed open shows the reason and then "Comms port is not open", that a double Start changes nothing, and that stopping mid-open cancels without a stray message.